Datasets keep their parameters in an unordered hash keyed by name, which every run has to look up again by name. Datasets are to hold them as an ordered list instead. The grid totals query, which copies the dataset's parameters onto its own query, must keep working and pass every value across.

Right now fromDatabase builds a "gridtotals" query that wraps the dataset's SQL, without its order clause, as a subquery. It then walks the dataset's QHash with cbegin/cend and calls setParameter for each key and value. Once Dataset::parameters() returns a ParameterList, that iteration no longer compiles. The hash-free way is to loop by index, using size(), name(i) and value(i). That also copies the parameters in the dataset's own order, which probably suits the position hint that ParameterValues::setAll passes to find.

I keep the copying after setSql. The new header comment says setSql begins a new statement and clears the values, so setting them first would lose them. Copying the list wholesale into the query looks tempting, but setParameter is the public route, so I stay with it. The wrapped text still holds every ":name" of the dataset's SQL, so no name gets ignored. A test should open a parameterised dataset, including one parameter whose value is null, and check that the totals count matches the filtered rows.